The reader for the older RSM text file accepts coefficients that should not be trusted. In a quadratic-matrix row, a value cut short such as "1e" or "2e+", or one that is not finite such as "nan" or "1e400", is taken as a number, and every evaluation of that surface then gives garbage. A "Type of RSM" line that comes after some coefficient blocks also changes the type, so the blocks already read no longer match their shape. Both cases should refuse the file with an error that names the bad line. A type line that comes before any block should still be accepted.

Right now `matrixRow` reads each value with `parseDouble` and fails only when nothing at all was consumed. A truncated exponent like "0;1e" probably parses the "1e" as 1 and then stops before the "e". A "nan" or an overflowing "1e400" goes into the row as a non-finite value. None of these trip the check, and once the file has loaded, every gradient and Hessian built from that row is wrong. In `readLines`, a type line always overwrites `f.type`, even when `f.blocks` already holds blocks sized for the old order. A late "order : 4" after an order-3 block of one factor would expect 5 rows from a block that has 4.

The other table readers are moving to `tables::numberIn` from numtext.hpp, which reports whether a number is absent, complete, or incomplete. I'll use it here as well, instead of writing another check for a trailing "e" next to `parseDouble`. That keeps one definition of "cut short" across the readers. `matrixRow` then needs three outcomes instead of a bool: read, bad format, and bad number. A missing number or a missing ";" between values stays a format error, and keeps the existing "Bad number format for quadratic matrix." message. An incomplete or non-finite value gets its own message in `block` that quotes the line, so the user can find it. I pass the line's end to `numberIn` so the parse stays inside the string. The finiteness test uses `std::isfinite`, so `<cmath>` has to be included.

For the type line, I refuse only when `f.blocks` is non-empty. Before the first block, a later type line should still win, as it does today. A test should show that a file with order 3 and then order 3 again before START reads fine. I don't try to reshape the blocks already read, because I can't know which type the author meant.

The tests should pin down each exact message: the late-type refusal quoting "Type of RSM: order : 4", and the coefficient refusals for "1;nan", "1e400;1", "0;1e", and a bare "2e+" in an order-N block. Each refusal should return 0 and leave `coef` null. They should also check that a type line placed before the blocks still loads, and that the values it gives are correct.